The ferrun-cli commands declare their exit statuses inconsistently. Some use bare numbers like 0, 1 and 2. One uses a constant on the standard-output class, and the bad-input status sits in the shared output header. Every command should name the same statuses from one shared place, so the documented codes and the returned codes cannot drift apart.

Today the shared output header defines ExitBadInput = 3 in namespace cli. It also defines ExitOutputFailed = 1 as a static member of StandardOutput. Commands like export and stats register their help text with literal 0, 1 and 2. They also return 0 and StandardOutput::ExitOutputFailed. ExitUsage is probably already defined somewhere, since export and stats return it. I want every status (done, output failed, usage, bad input) in one header that the output header includes. Then info, export and stats can write ExitDone, ExitOutputFailed, ExitUsage and ExitBadInput in both addExitCode and their return statements.

The output header's comment should stop claiming it owns the bad-input status. Every other use of StandardOutput::ExitOutputFailed and ExitBadInput needs a look, including plot and catalog. Any other definition of ExitUsage has to go, or it will clash with the new one. The numeric values must stay 0, 1, 2 and 3. A test should check that each command's help lists those numbers, and that a bad input file still exits with 3.